A Netpbm heightmap whose header claims a large size but whose file is short makes the tool set aside room for every sample it promises before it finds the data missing. A damaged or truncated header can therefore demand a huge allocation. The tool should refuse such a file up front with a clear message, and should cap picture sides lower, so a bad header cannot ask for much memory.

DecodeNetpbm now trusts the header. After reading width, height, channels and maximum, it resizes picture.samples to width times height times channels, then reads samples one by one and fails only on the first missing one. With kLargestSide at 16384, a short file can force a multi-gigabyte allocation before that failure. I'll give the reader a Remaining() count of unread bytes and compare it to what the samples need before resizing. In binary form each sample takes bytesPerSample bytes. In plain form each takes at least one digit, with a blank between neighbours, so count * 2 - 1 is a lower bound. The check is only a floor, and the per-sample loop still catches anything subtler. The refusal message is "the file ends before its last pixel". The count is probably never zero here, but I should confirm the header parsing rejects zero sides, because count * 2 - 1 would wrap if it didn't.

Checking the size alone doesn't stop a file that really is huge, so I'll also drop kLargestSide to 8192. That still covers every pack size and the game's own JPEG limit. The test writes a P5 header of 512 by 512 with maximum 255 and only two pixel bytes after it. It checks that the tool exits with status 1, reports "h.pgm: the file ends before its last pixel", and writes nothing.